The note saying which dispatch row vspCopy_32fc and vspCopy_64sc reuse sits at the very end of the header, after the closing extern "C" brace, away from the declarations it describes. Readers of the copy API miss it. It should sit beside the vspCopy declarations.

Right now the header declares the vspCopy family (8u, 16s, 32f, 32fc, 64f, 64fc, and so on) inside an extern "C" block. The only explanation that vspCopy_32fc reads the vspCopy_64f row and vspCopy_64sc reads the vspCopy_64fc row is a trailing comment after the block closes. Someone reading the vspCopy_32fc prototype has no hint that it shares another function's row unless they scroll past the helper declarations such as sb_ownCopyBytesSsse3.

I will move that exact comment to sit directly above the vspCopy_32fc declaration and delete it from the file's tail. I am keeping the wording as it is, not splitting it into two comments on each prototype, so that both pairings stay described together in one place. This is a comment-only edit, so declarations and linkage stay the same and nothing to test changes. A compile of the header is enough to confirm it still builds. The tail is left ending at the closing brace.